The step parser and the step table each keep their own idea of which numbers a step accepts. The parser hard-codes ranges and refusal wording per step (percentile above 0 and below 50, despike K above 0, gaussian sigma 0.5 to 5, trim 0 to 45), and a step's text form is built by hand per kind. These can drift apart from the table the editors use. The accepted range and its wording should come from the table alone, and a step's text should follow its table entry. An editor should then never offer a value the parser would refuse.

At present `ProcessingStep::parse` reads each number with the `number` helper and then applies a range written inline for that kind, such as `step.m_first > 0 && step.m_first < 50` for clip-percentile or the `MinSigma`/`MaxSigma` test for gaussian. Each check has its own refusal string passed to `notNumber`. The definitions in the step registry already carry a minimum and maximum for each parameter, but these are editor bounds like 0.01 to 49.99, not the parser's open interval. So the same range lives in two places, in two forms. `text()` also rebuilds every kind's words by hand, including when to drop a trailing trim or half-width.

I give each number parameter in the table a `takes` range: a low and a high end, each of which can be open. The parser asks that range instead of writing its own. A small `decimal` lambda reads the number and refuses it unless `form->parameters.at(i).takes.contains(n)` holds. `notDecimal` builds the refusal from `takes.text()`, so the wording comes from the table too. Clip, Add and Multiply then go through the same path, with a range that presumably takes every number and reads "a number". The clip check that LOW is not above HIGH stays, since it relates two values and no single range can express it. The "-0" normalisation after the trim also stays.

I could have filled `takes` from the editor's minimum and maximum, but those differ on purpose. P edits from 0.01 to 49.99 while the parser takes anything strictly between 0 and 50, and despike K has no upper limit for the parser but edits up to 100. So the registry sets `takes` explicitly with `taking(...)`. Despike's high end is infinity. The requirement that binds the two is that the editor's ends lie inside what the parser takes.

For `text()` I split out `values()`, which gives each kind's stored values as doubles in parameter order. Rows and columns are 0 and 1, median and mean are 0 and 1, and detrend's single "plane" is 0. `text()` then walks the definition's parameters. It writes a choice by indexing `p.choices`, a whole number with `QString::number`, and a number with `numberText`. It stops at the first optional parameter that sits at its `initial` value, which matches the old rule of leaving out a zero trim or half-width. That works only if the optional parameters come last and their initial values are 0. I still need to confirm this for notch's half-width. I also need to confirm that the `lines()` helper lists rows before columns and that detrend's choice list has "plane" first, or the text will name the wrong choice.

Edge cases follow from the ranges themselves. Ends that are open must be refused exactly at the end and closed ones accepted there. An infinite end is skipped rather than probed. Casting choice values through `int(x)` is fine because they are only ever 0 or 1.

The test should walk every number parameter in the table. It should check that its minimum and maximum are inside `takes`, that each finite end parses or not as `lowOpen`/`highOpen` says, and that a value 0.001 beyond is refused with exactly the message "NAME: PARAM must be RANGE, not "VALUE"". It should count the ends checked, nine by my reckoning. It should also pin the four familiar texts, such as "a number above 0 and below 50", so that the messages users already see stay the same.